A text box drawn without its bevel shows stale pixels along its last row and column. After turning the bevel off and redrawing, black from the old bevel is still there, because the background paint does not reach the box's full width and height. The repaint should cover every pixel of the box.

The box's alignment and colour settings also have no tests. Left, right and centred alignment must stay mutually exclusive, and a multi-line box must always be left-aligned. New text and caret colours and a change to the bevel must show at the next drawing.

In TextBoxCustom::Paint the background is laid down with FillRectangle at the box's origin, sized GetWidth() by GetHeight(). Then DrawBevel runs only when bevel_ is set. With the bevel on, nobody notices a gap at the edge, because the bevel's lines paint over it. With the bevel off, the rightmost column and bottom row keep whatever was there before, such as an earlier black bevel. I infer that FillRectangle, given a width and height, stops one pixel short on each axis, probably because its far edge is an inclusive end coordinate. So I pass GetWidth() + 1 and GetHeight() + 1 to fill all w by h pixels, and leave a comment saying why. I prefer this to shrinking or shifting DrawBevel, or changing FillRectangle itself, because the other callers of FillRectangle probably depend on its current behaviour and still need a look before anyone touches it.

The colour test pins this down. It draws "ab", counts the black glyph pixels in a row, then sets the text colour to blue, the caret colour to green and the bevel off. After Redraw, the same number of pixels must be blue in that row, and no black pixel may remain anywhere in the box. That fails today because of the leftover edge. After SetFocus, the caret cell must be exactly (cell width − 1) × cell height green pixels, with none in the default caret colour. This checks that the caret colour really replaces the default rather than only adding to it.

For alignment, I draw the reference with Graphics::DrawText onto the form itself: an "i" in a cell for each of the three alignments, compared over cell width − 1 columns to match the caret-cell convention. I first assert that the three references differ from each other, so the test cannot pass trivially. The box's cell at (0,0) must match the expected reference through a sequence of changes. It starts left. SetRightAligned turns it right. SetCentred turns it centred and clears right. SetRightAligned again clears centred. SetRightAligned(false) on a centred box must leave it centred. SetLeftAligned clears both. Finally, a centred box made multi-line must draw left-aligned.

These tests should already hold for alignment if the setters behave as documented. If any of those cases fails, the setters need fixing alongside the paint change.